Today Merge writes only the plain GBK novel file. Readers who want an e-book have to convert it by hand. Merge should also leave an EPUB beside the novel file that holds the same chapters under the same names. The end-to-end demo-site workflow should show that this book is produced and that it passes the EPUB checker. Test cleanup must remove it so no stray book outlives a run.

This demo-site workflow test drives Collect, Download and Merge through the Qt window against the demo site. It first sees every chapter logged once. Then ExpectTheDemoNovel confirms the merged text, and finally the site's request statistics are checked. Nothing here looks at a book file yet. RemoveDemoNovelFiles clears only the chapter directory and the novel file. Once Merge also writes the EPUB at NovelBookPath, a leftover book would survive between runs, so the helper has to remove that path too. The shared WorkflowTest::TearDown needs the same treatment for every title it tracks.

For the check I want one shared assertion, ExpectBookMatchesNovel from the epub test support, rather than rebuilding unzip-and-compare logic here. It takes UTF-8 paths, while NovelBookPath and NovelFilePath are GBK Text, so both go through GbkToUtf8. I place the check right after ExpectTheDemoNovel in the first run, where the site serves no faults, before the faulty site is started. That way the book is compared against a novel file already known to be correct. The Win32 demo and workflow tests and the merge unit tests should get the same assertion. The merge tests should also cover a book path that cannot be written: that costs one log line while the novel file and the message still stand.